In the unmasked test group, a case's second result is a fault record, not an ST(1) value. Its exponent says where the routine stopped and its significand says which exception was raised. Today failure reports print that record as a plain 80-bit number, which tells a reader nothing. The JSON output also only knows "illegal instruction" as a fault. Reports and the JSON round trip should name the fault, for example "a zero divide fault at the waiting instruction" or "no fault", and read it back.

At present the second result of an unmasked case goes through the same paths as ST(1). ValueText prints it in decimal and hex, DifferencesText compares it with a ulp residual, and CaseCheck writes it as "st1". The JSON "fault" field is either null or the bare string "illegal instruction", and the reader treats any non-null fault as illegal. None of this fits a record whose sign-exponent is 0 (at the instruction), 1 (at the waiting one) or 2 (never) and whose significand indexes PlatformFault's order.

I'll keep two name tables in this file, places and kinds, in that order. NameFault maps each index to a name and falls back to "unknown N" when the index is out of range, so a garbage record still prints. ReadFault is the inverse and returns false for any name it doesn't know; a JSON reader needs that behaviour. FaultText builds the sentence and picks "a" or "an" from the first letter of the exception name. It prints "no fault" only when the record is never/none. HoldsFault keys off the group name "unmasked" rather than adding a field to the case.

The report code then branches on HoldsFault. It compares the record by hex equality, not ulps, and emits "fault": {"at", "exception"} objects. Illegal instructions become {"instruction", "illegal instruction"}, and the reader accepts null or an object. Tests should pin down the naming both ways for every table entry, the "unknown" fallback, ReadFault rejecting bad names, the article choice ("an invalid operation", "an overflow"), and the "no fault" wording.